Today there is no way to keep a record of a run from the command line, and no way to bring up the trend chart at launch. A user who wants to log engine speed, advance, bus voltage, propeller angle and link events to a CSV file, including in a headless run without a window, has nothing to reach for. The command line needs two things. The first is `--record FILE`, which records the run from launch and replaces the file. The second is `--trends`, which opens the Trends window at startup. The help text and exit-status description must say how each behaves and how each can fail.

The command-line parser builds a set of options in `OptionSet`, registers them with `parser.addOptions`, and fills `Options`. It already has `--log FILE`, which appends link events and rejects an empty name with "--log needs a file name". `parseConfigCommand` refuses window-only options such as `--quit-after` and `--screenshot` when `--export-config` or `--import-config` is set, because those run without a window. The application window now has a run recorder and a Trends window, reachable through File > Record run and View > Trends. The command line has no way in to either, which matters for scripted or unattended runs.

I'll add two options. `--record FILE` takes a value. I'll follow `--log` closely: I store `parser.value` into `options.record` and fail with "--record needs a file name" when it is set but empty. `--trends` is a plain flag stored in `options.trends`. Recording makes sense without a window, since the CSV is written by the run observer rather than the UI. So I won't reject it in the config commands, and the description will say that `--record works with and without a window`. `--trends` opens a window, so it gets the same treatment as `--screenshot`: the config commands reject it with "runs without a window: no --trends". Both must appear in `addOptions`, or the parser will reject them as unknown.

Recording can fail partway, for example when the file can't be written, so a failed `--record` joins `--demo` and `--screenshot` under exit status 1. A missing file name stays under status 2, like the other command-line errors. The `Options` struct needs the new `trends` and `record` fields. The startup code, probably in main, needs to act on them. In the window case that means starting the recording before showing, and showing the Trends window through `showTrends`. In the headless case it means attaching a recorder to the model. That wiring still needs a look, as does whether the help wrap of "bad command line or a" reads correctly after I split the literal.

Tests for the parser should check four things. `--record` with a name is parsed into `record`. `--record` given an empty value fails with the stated message. `--trends` sets the flag. `--trends` combined with `--export-config` or `--import-config` is refused. I also want a test that `--record` alongside `--export-config` is accepted.